The setup sequence for a video server and its gateway reports problems poorly. An input mistake the user can fix, such as a bad address, an out-of-range port or an over-long password, is caught only after the lock is taken and several requests have gone to the device. Cancelling a question ends the run without saying what was not sent or saved. A device's refusal appears as a bare HTTP status line. A gateway in front of the server gets settings the user never touched. Mendable mistakes should stop the run before anything is sent. Every stop should say plainly what was and was not sent or saved.

Today the test for the exits from the sequence shows the weak spot. An invalid IP address is rejected with the "On the page \"Videoserver setup\"" message, but only after four requests have reached the server. The check runs after the lock is taken and after the first exchanges with the device, so fixing a typo costs real traffic and partial state. Cancelling the unknown-device question leaves "ask Unknown video" as the last log line. Nothing follows it to tell the user the run stopped. When a request fails, the prompt shows only "HTTP/1.1 500 Internal Server Error".

I want every check the user can fix to run before any question or request. That covers the address, the port range (the message says 0 to 65535) and the user name and password length. The video server cuts those two at 20 characters, so the limit is 20. Each failure produces exactly one error line on the page, and the request count does not move. The test pins this with a table of mendable cases. Each case arms two "no" confirms, so any question asked by mistake shows up in the log. Each case then compares the whole log to that single error line. Comparing the full log is stricter than looking at the last entry, and that is the point.

Every other stop gets a sentence saying what did not happen. Declining the restart reports "The video server was not restarted: its new port and network settings were not sent." Cancelling at the unknown-device question reports "Cancelled: nothing more was sent to the devices." A device refusal wraps the raw answer after "The video server could not carry out the request. Its answer:". I wrap the status line rather than replace it, because it still helps diagnosis. The dialog-level message on the gateway page also gains its "On the page \"Gateways\":" prefix so it reads like the server page's messages.

For the gateway, a gateway in front that is not the station's own should get only what the user changed. So the gateway edits carry an edited mark. The existing tests that expect the gateway to be renamed, unlocked and readdressed must set it, or they would now send nothing to the gateway. Alongside this I am adding a same-device question to the prompts. The fake gateway also reports a hardware address and the devices that answered with it, for when two devices claim the same address. The fakes need those hooks even where a test does not use them.

One side effect needs care. Some tests rename the device to an unknown name and expect it to be treated as new. With the stored station still present, the sequence probably still recognises the device by something other than its name, perhaps its address or hardware address. That needs a look, but the test needs a helper that deletes every stored config. I call it before the "Unknown" step and before the "Fresh" password step, so those steps really start from no known station.

The tests should pin down four things. No requests go out and the lock ends released for each mendable error. The exact wording of each message is fixed. The port stays at the stored value when the restart is declined. The order holds: the ask line comes second to last, and the cancellation error comes last.